After the state file is read at startup, the first save has to re-encode every job, including long finished ones, because nothing records where each job sits in the file just read. Later saves already copy unchanged jobs from the previous file. The first save after reading should be able to reuse the bytes of jobs that are exactly what encoding them would give. Jobs the file holds in a different form, such as one left by another writer, must still be encoded again.

PersistedState::decode streams the root "jobs" array through json::RootArrayReader. It decodes each element as it arrives and packs the texts of finished jobs, and a repeated "jobs" array clears what came before. The caller only gets the decoded records back, so whatever seeds the save cache has no place for each job in the bytes. I want the reader's element callback to also pass the element's raw text as a QByteArrayView. I will collect those views alongside the jobs and return them through an optional out-parameter, so callers that don't need them keep passing nothing. The list must be cleared together with `jobs` when a new array starts, so it stays index-aligned. When the array was not streamed, state.jobs comes from the ordinary whole-document read, so I return an empty list rather than views that don't line up. On a failure decode still throws before touching the out-parameter. The views point into `bytes`, so the caller has to turn them into offsets before the buffer goes away.

The receiving side probably turns these into (offset, length) places and passes them to a seed step on the piece cache. That step may copy a job only after checking that its bytes match what encoding it gives, with long texts only needing the writer's form. The bytes tests should cover that the unchanged file round-trips. They should also check that reshaped files still save as the exact encoding: unescaped slashes, an escaped letter, an unknown member, and a null title.